When a database statement fails, the program usually shows the engine's raw message, or a generic error, in the main text of the dialog. This happens with the exit backup, the voucher counter rebuild and opening the database at startup. When another computer has exclusive use of the database (for example while it checks, repairs or compacts it), startup simply fails. The user gets no chance to wait and try again. Failures should be explained in plain words according to their kind, with the technical details kept separate and logged in the data folder along with who was working. Failures at startup and during backup should be covered too.

Today the connection keeps its last failure as three separate fields: the kind, the engine text and the SQL. Only the QSqlError overload of noteFailure fills them. Open failures are classified by private helpers, isBusyError and sqliteCode, which duplicate what ClassifyFailure already decides. Query::failedBusy probably relies on the same duplicate logic. Because the pieces are separate, a report that needs all of them has to gather them one by one. A backup that fails on the file system rather than in SQL has nowhere to record its failure. Open failures update only the busy, not-a-database and damaged flags, never the last failure. As a result, the startup lock message would have no details to show.

I'll bundle the fields into one DbFailure value, returned by lastFailure(), so a report helper can take it whole. I'll add a second noteFailure overload that takes a DbFailure. It serves two purposes: file errors classified by errno can be stored, and a caller can clear the value with an empty one before an operation. The voucher rebuild needs that clearing so it reports only its own failure, not an earlier stale one. The comment will say to read the failure right after the call that failed. Query gets failureKind(), and failedBusy becomes simply "the kind is Locked", which removes the second classifier. I need to check that ClassifyFailure treats SQLite extended BUSY and LOCKED codes and Postgres 55P03 the same way the old helper did. Damaged must exclude not-a-database, so that code 26 is not reported as damaged.

For logging, the connection needs a folder and a user name. On a server there is no file path, so startup sets the data folder. For SQLite without an explicit folder, logFolder falls back to the database file's own folder. Tests should check several things: noteFailure ignores NoError, ConnectionLost still marks the connection lost, clearing resets the kind to None, failedBusy still matches busy and locked codes, and logFolder picks the explicit folder first and the file's folder second.